A calculation in the unit wrapper leaves things behind when it fails or ends early. If an inlet's conditions are rejected partway, the flow balance may already count that inlet's inflow, and the set-up stays marked done, so the next Calculate skips reading the case again. A feed temperature that is not a number could reach the solver. After a pollutant-only solve, the flow, energy and pollutant equations stay in their pollutant-run state. Each calculation should start clean, count inflow only once the solver has accepted the inlet, and hand the case back as it found it.

Today a failed calculation keeps its set-up. The failure test asserts that after the inlet error ("The material connection to feed is invalid.", raised from "Calculate - setInletBoundaryConds") `isCalculateSetUp()` is still true, and that after reconnecting and calculating again, the trace holds "Initializing in ICapeUnitImpl::Calculate" only once. So the unit trusts state it built before the error. I want the opposite: when Calculate fails, drop the set-up. The next run then initialises again, so the trace count becomes two and `isCalculateSetUp()` reads false right after the failure. Resetting on failure is simpler to reason about than deciding which parts of a half-finished set-up are still valid.

The inlet path has a similar ordering problem. `setInletBoundaryConds` sets the mass flow first, then the other conditions. If the flow balance records the inflow when the mass flow is set, a later rejection leaves a phantom inflow in the "fluid" domain. I want the inflow added only after the solver has taken all of the inlet's conditions. A non-finite temperature should be refused with `ECapeSolvingError` rather than passed to the solver. The new test loads "temperature nan" on the feed and expects the throw. It also expects the trace "Successfully set the inlet mass flow for feed", which proves the refusal comes after the mass flow step, and it expects `sumInflows("fluid")` to be 0. With "temperature 300" the same call should count 0.721, compared within 1e-6. The test calls `setMaterialNames()` and `flowBalance().init(Mirvak::getDomainNames())` itself, so it can drive the inlet step directly, without a full Calculate. The check on the number will probably need `<cmath>` or something like `std::isfinite` in the implementation. A NaN is the clearest case to test, but infinity should be refused the same way.

For the pollutant solve, the command stream currently stops at "energy no", "dpm 0", "dpm 5". The flow and energy equations stay off and pollutant-no stays on, so any later calculation runs on a crippled case. After the pollutant iterations I should switch flow, pollutant-no and energy all back on, in that order. The expected switch sequence gains "flow yes", "pollutant-no yes", "energy yes" at the end. The "(co-calculate)" count should stay at 2. The test's comment should say the case gets back its particle tracking and every equation.

The time-averaged test compares the timestep case parameter against the exact string "0.010000". That ties it to one print format when only the value matters. I'll parse it with `std::stod` and compare with `EXPECT_DOUBLE_EQ` against 0.01, so a change in how numbers are written does not break it. That also needs `<cmath>`/`<string>` in the test, and `<string>` is already included.

Other pieces move alongside this. Retired parameters are now deactivated when they are replaced or dropped, the same way ports are. The remote tests share a fixture. The scripted solver can swap the whole case from a rule. None of these change what the calculate tests assert here, but they may be part of why a fresh set-up on every failed run is cheap.

The tests should pin down the following. A failed Calculate leaves the unit not set up, and the retry initialises again. The inflow sum is unchanged by a rejected inlet and correct once the inlet is accepted. The exact order of equation switches, including the restore at the end. The timestep as a number rather than as text.